The processor's queue can emit NF-e/NFC-e documents but cannot process number-voiding rows, and sending events is tied to emission. Voiding, events and guides must also run through the core, stop the window closing while anything is in flight, and reuse the same document loading. Today only emission can say it is sending, so the close guard misses every other kind of send.

Today Emission owns everything. It builds the fiscal context from settings, runs the pre-document check, and loads the row's document, either from the access-key log or built from the pre-document. It also owns the `sending` bool that formCloseQuery and runOperation's exception handler read and reset. The core only wires processNFe. To add voiding and event sending I have two choices: hang them off Emission, or copy its document loading. Copying would duplicate loadOperation. Hanging them off Emission would keep a flag named after emission that a voiding would have to reach into. So I move the document half into its own OperationDocument, which both EventSending and Emission use. I also put a small flag struct into OperationContext by reference, so any operation can raise it. The core keeps the flag, exposes `sending()`, and declares it before the members that take the context, because initialization order follows declaration order. I add NumberVoiding with the result writer, wired through a new processVoiding lambda. In the moved code, the emission-specific timeout probably needs a neutral transport name.

What else needs a look: any other reads of `emission_.sending`, and how the UI uses the close query. A test should pin down three things. formCloseQuery returns false while the flag is set by a voiding or an event, not only by an emission. A thrown exception in runOperation clears the flag. And a voiding row dispatches to voidNumbers.